The audience screen shows the hall text the host is still typing. Any click or acting key copies the whole form to the hall, so a half-typed answer on the next row appears as soon as the current row's button is pressed. The same happens when the action does nothing at all: F5 re-reading an unchanged file or beeping on the built-in tables, Ctrl+N answered «Нет», a cancelled Ctrl+O, or a refused Ctrl+Z. The hall should see only what an action actually changed or used. Boxes the host is still typing in should stay private.

Today `FormWindow::click` runs the handler through `perform` and then calls `reveal()`. That function sets `m_revealed` to the whole current `state()` and emits `revealedChanged`. Shortcuts registered with `Reveal::Yes` do the same thing after `perform`. The revealed state is therefore always a snapshot of the entire form at the moment of any acting key or click. Whatever sits in an unrelated box goes along with it, even when the action itself touched nothing. The class comment even says so: the form "as it now stands" becomes the revealed state.

What I want is narrower. An action should reveal only what it changed. I'll replace the public `reveal()` with a private `act(handler)`. It takes `state()` before `perform`, runs the handler, and then reveals each control whose state differs from the snapshot. `click` and the `Reveal::Yes` shortcuts both go through `act`. Shortcuts marked `Reveal::No` keep calling `perform` directly. `act` still reveals after `perform` returns, whatever the outcome, so what a failing click wrote before the failure is still seen.

Pure before/after comparison misses one case. Some actions read a box without changing it, and the hall should see that box. Examples: a board row's answer being scored, points summed into a total, the calculator's operand, and the scoreboard's game points. For these I'll add `settle(box)`, which the program calls during the action. It records the name in `m_settled`, which `act` treats as revealed too and clears afterwards. The call sites are `Board::scoreRow`, `Board::pointsIn`, the three calculator handlers, and `Scoreboard::record` for Text1 and Text2.

I considered revealing the whole form except the focused box. That still leaks a second half-typed box. It also can't tell an action that did nothing from one that did something, so diff-plus-settle is the more honest rule.

`Scoreboard::showFollowedTotals` reveals totals written by another program, outside any action. For that case a `revealControls` taking a list of names reveals just Text3 and Text4. The shared helper `revealWhere` copies each selected control into `m_revealed` only when it differs from what is already revealed. It emits `revealedChanged` only if something was actually copied. That way an action that changed nothing also produces no signal. I'll reword the class and signal comments to match. Other callers of `reveal()` may exist elsewhere in the project, and I still need to check for them.

The tests should pin down the leak from both sides. In `boardTypingIsPrivateUntilTheClick`, I'll half-type Text3 before clicking Command1. Text1 and Text2 should then be shown, and Text3 should stay empty. A new data-driven test `actionsThatChangeNothingRevealNothing` will cover five actions that change nothing:

- F5 re-reading a loaded file, written to the test folder and passed to `loadAnswers`.
- F5 on a board with its own tables.
- Ctrl+N with the answerer returning false.
- Ctrl+O with a timer that rejects whatever modal dialog appears.
- Ctrl+Z pressed on the button, where there is no typing to undo.

Each row half-types a box, presses the key in the named widget, and checks two things: the hall shows nothing for that box, and the host's box still holds «Гунь».